When a rename targets a path whose folder names differ only in letter case from folders that already exist (for example an artist folder "AVICII" while the new name says "Avicii"), the overlay records the file under the wrong spelling. The preview then disagrees with what the real run does on a folder that ignores case, and on Windows folders that hold names differing only in case. The preview should show exactly what the run will do.

Today OverlayFileSystem::RenameFile stores the moved file in moved_ under the target exactly as it was written. Where a folder ignores case, the real file system puts the file into the existing folder and keeps that folder's own spelling, so the plan and the run drift apart. A Windows folder that tells case apart after all, such as a Linux folder under Wine, has a second problem: a name there still finds a file in any case, yet the rename only checks for a case twin when source and target are equal ignoring case.

In the header I declare two helpers, SpelledAsFolders and FolderSpelling. I also add below_subfolders_, a cache keyed by the parent's Key, so each folder below is listed once and not once per rename, since on a share every listing is a round trip. FolderSpelling looks in created_folders_ first and then in the listing below. It keeps the name unchanged where the folder does not ignore case. The part shared with the current directory is left as the layer below spelled it. The preview test needs the Windows skip removed, plus a case with an existing "AVICII" folder that the artist pass moves into.